Edited-template tests cannot adjust the protocol harness before a run. Their only fixed answer is the KTPR dialog. A test therefore cannot set headers or other harness state on an edited template. Edited-template tests also keep their own copy of a point-series helper that other test files duplicate as well. Tests should be able to tweak the harness per run and share one helper.

Right now protocolFrom takes a kind, an Edit and a Verification, and it forwards them to run. Inside run, a fixed lambda sets only harness.ktprDialog.answer to the three table rows. No caller can reach the harness. I also see steps declared in this header and defined in the edited-template helpers, and an identical copy sits in the printed-protocol test. I want one shared definition, probably in edited_template_run.h, since this header already needs HarnessSetup from there. So I include that header and drop the local steps declaration.

For the setup I add a trailing HarnessSetup parameter with a {} default to protocolFrom and to run. Existing calls then compile unchanged. In run, the KTPR answer is applied first, and setUp is called afterwards only if it is non-empty, so a caller can override the answer. I leave refusalFrom alone for now. Tests should confirm that the default still produces the same protocols, and that a supplied setup actually reaches the harness.